A phone that uses the bridge as its outbound proxy and dials a number at the bridge's address (for example 200 at the bridge's IP) loses that number. The bridge swaps the Request-URI for the Route value naming itself, so the PBX never sees what was dialled. This hits INVITE, MESSAGE, SUBSCRIBE and REGISTER. The Request-URI should be replaced only when a strict router really sent the request to the bridge's own Record-Route. Requests from the tunnel need the same fix. Requests passed to the phone should carry the bridge's Record-Route on top, so the phone's in-dialog requests come back through the bridge.

In `unwindPhoneRoutes`, the Request-URI is swapped whenever Route values are present and `identity.namesBridge` matches it. The request then takes the last Route value as its target, and that value leaves the list. A phone that dials `sip:200@<bridge>` with `<sip:<bridge>;lr>` as its outbound proxy route matches this test. The bridge then overwrites the dialled target with its own bare address, and `retargetToPbx` points that at the PBX, so the number 200 is gone. RFC 3261 16.4 only calls for this swap when the Request-URI is a value the bridge put into Record-Route itself. In that case the sender strict-routed, because the entry had no "lr". So I will test with `identity.isOwnRecordRoute` instead of `namesBridge`. Anything else that names the bridge is a real target and stays. The later step still removes a first Route naming the bridge.

The tunnel side has a related problem. `unwindTunnelRoutes` only pops a first bridge Route and then calls `resip::Helper::processStrictRoute`. When the Request-URI is our Record-Route and the first Route is strict, the library treats the Request-URI as the last hop. It pushes the bridge's own URI to the back of the Route list, leaving a value naming the bridge behind. I will move the strict-route swap into one helper that both directions call, and run it first on the tunnel side too. After popping a first bridge Route, I will remove the header whenever no values are left. That covers the case where the swap consumed the only Route and no bridge Route was ever there. When the Request-URI still names the bridge, I will skip `processStrictRoute`. `settleTunnelTarget` already takes the first Route as the target later, and the library would only push the bridge back into the list. When the Request-URI names something else, the library's handling runs as before.

The Record-Route direction changes as well. For requests from the tunnel to the phone, `appendRecordRoute` currently puts the bridge at the bottom. The phone builds its route set from Record-Route in order, so with the bridge at the bottom it would try other hops before the bridge. I will replace it with a function that pushes the value to the front. `retargetToPbx` will use the same function, so both sides share one definition. The tunnel-request preparation code calls the old name and has to switch. The header's comments describing the Request-URI rules and Record-Route placement need rewriting to match.

Edge cases need care. Telling "our Record-Route" apart from "names the bridge" has to hold for a URI with the bridge's proxy user but a foreign tnlid: that one must not count as ours, so it stays and only a leading bridge Route leaves. A REGISTER to the bare bridge address with the bridge as outbound proxy must keep its URI and become the PBX address. An in-dialog BYE carrying our own URI must take its last Route, keeping parameters such as transport.

Tests should cover two groups. For the phone side: dialled-at-bridge with a bridge outbound route, the foreign-tnlid case, and a method sweep through `retargetToPbx`. The sweep checks that the dialled target reaches the PBX and that no Route header is left. For the tunnel side: strict-routed-to-us with other routes remaining, with the phone's contact alone, and strict routing to the bridge's plain address. In none of these may anything naming the bridge remain in Route.